The CSV value log has no sense of time beyond its interval. Each line carries no timestamp, and nothing records when logging began, when it ended or who ended it, or what happened to the link in between. A long run also piles everything into one ever-growing file.

Users want a "files per day" option that splits the log into one file per local date, each file starting with its own header. They also want an events record beside the log. Both matter for unattended, multi-day logging, where the log alone cannot be placed in time afterwards.

Today CsvLogger takes a path and an interval in start(), has a bare stop(), and pass() sees only the monotonic clock and the live values. The line writer is handed in, and the tests record every call as "path|mode|text" in the written vector. The Csv tests compare that whole vector: the header write, then one append per interval. That works only while the logger touches a single file.

The new behaviour needs the wall clock and the local time zone. The day file is picked from the local date when a line is written. Events are stamped with wall time, and the monotonic clock cannot give either. So start() takes a CsvLogStart bundle: path, interval, wall micros, the filesPerDay flag and a localTime hook, where none means UTC. A struct keeps call sites readable, where five positional arguments would not, and it lets the existing tests write start({"log.csv", 3'000'000}) with the rest defaulted. pass() gains a wall-clock argument next to the monotonic one. stop() gains a wall time and a reason, so LoggingStopped can say "the user" or, when the window closes, "the end of the run". I keep the log's own line format unchanged; the time lives in the events file, beside the chosen name.

The day change has edge cases. The first line after local midnight opens the next day's file with its header. A clock set back must never return to an older day's file. A day file whose header fails is retried with the next line, so a full disk at midnight does not end logging. The existing rule stays: a lost line still counts as the interval's line and is counted in linesNotWritten until a write succeeds. start() still fails to HeaderNotWritten, with logging off, when the header cannot be written.

In this test file, the main consequence is that the fake writer now also receives event-file writes. Comparing the whole written vector would break, or would tie these tests to the events format, which belongs in its own tests. I add a writesTo(path) helper that keeps only the entries for one path, filtered on the "path|" prefix. Each log-file assertion goes through it. This keeps the tests' intent — header, blank first line, a line only after more than the interval, nothing after stop — unaffected by events. In these tests the wall time passed is 0, and files-per-day stays at its default of off.

Elsewhere, the values panel needs a per-day checkbox. It is disabled while logging and saved in settings as csv-per-day. The panel supplies the wall clock and the chooser, and the window's teardown stops the logger with "the end of the run". The session test just moves to the new signatures.

The tests should pin down several things. In this file: the header-then-lines sequence for the log path alone, and that a failed header keeps logging off and reports ENOSPC. The panel test pins the day file name derived from the chosen name and local date under a fixed TZ. It also pins the events lines with their offset timestamps, and that the box is locked while logging. A later test would also be worth adding here for midnight rollover and a clock set back.